The product converter states each text field's width twice. The setter cuts the value to a width, and the PRODUTO column description states a width again, which the destination's check uses. The two are separate literals, so changing one can silently leave the other wrong, and the check would then judge against a width the setter no longer uses. Each width should be stated once and shared by the setter and its column. Columns whose values are zero-padded but never cut should keep declaring no width. The client and supplier converters need the same treatment.

Today each setter in TConverteProduto that cuts its value does so with a bare number. SetDescricao trims after FirstChars to 50. SetReferencia takes 20, the price descriptions take 10, SetCodLocal takes 8 and the CFOP setters take 4. SetCodGrupo and SetCodSubGrupo keep the last 3 characters and zero-pad to 3. SetCodFabric pads to 5 unless the trimmed value is empty. Colunas() then repeats the same numbers in each Texto entry, and passes 0 where a column declares no width. Nothing ties the two copies together. They agree now only because someone typed them the same way twice.

The width in the column description probably feeds a check against the destination table's column size. If a setter changes and its Texto entry does not, that check judges against a width the value was never cut to. A mismatch like that either rejects a valid destination or passes one that will truncate. The fix I want is one named constant per field in the anonymous namespace. The setter and the column entry both use that constant, so they can't drift apart. I keep one constant per field, not one per distinct value, even where several fields share a width. Descricao2 and Descricao3 are both 50, for example. Sharing a single constant would couple fields that just happen to match, and the next change to one of them would quietly change the other.

Some fields must stay out of this. SetCodProd cuts and pads to 6, so it gets a constant. The main supplier's code (6), the fiscal class (4) and the tax codes (3) are only zero-padded and never cut. A longer value passes through whole, so those columns have no width a value is guaranteed to fit, and they rightly pass 0. I leave them at 0 and write a comment explaining why, so nobody later "fixes" them by adding a width. The same reasoning covers TConverteCompProd::SetCodProd. It pads to 6 without cutting, so codprod declares no width, and a comment should say so.

AtivaControleSerie also cuts with FirstChars(Status, 1), and that looks like kAtivado. It isn't. The value goes into PARAFAT's CONTROLESERIE, not into a PRODUTO column. Reusing the product constant there would link two unrelated tables, so I keep the literal and add a comment saying whose flag it is.

The client and supplier converters have the same duplication, and I give them the same treatment. On the client side, CityCode hard-codes 5 for the cut and the pad. It serves three columns, each with its own width constant, so it should take the width as a parameter instead of holding its own copy. The supplier's column list should then refer to its constants too. Every changed setter must keep its current behaviour. That covers the order of trimming and cutting, LastChars against FirstChars, and the rule that empty stays empty for CodGrupo and CodFabric.

A test should check that, for every Texto column with a nonzero width, a value far longer than that width comes out of the setter no longer than the declared width. CodGrupo and CodProd should come out exactly that long. The test should also pin that PRINCIPALFORNEC, CODCLASFIS and the tax-code columns declare 0 and pass over-long values through uncut. A short value in CodFabric or CodGrupo should still pad, and an empty one should stay empty.